The verification report's save dialogs use the caption "打开文件" ("open file") and the filter "Image Files (*.pdf)" or "Image Files (*.xlsx)". This misleads users. The dialogs should be titled for what they do, such as saving a report or a simple export. Each format needs its own honest, translatable filter label.

At present pt_Route_clicked in VerificationReportExport asks Messages::chooseFile for a Save dialog captioned tr("打开文件"). Its filter is a hard-coded "Image Files" string for either PDF or xlsx. chooseWorkbookPath in VerificationReport has the same wording problem. It is a copy-paste label. I'll use tr("保存报表") for the route dialog and translatable filters "PDF 文档 (*.pdf)" and "Excel 工作簿 (*.xlsx)". chooseWorkbookPath will take its caption from the caller, so exportSimpleWorkbook can say "简单导出" and other callers can pass their own caption. This is better than a fixed caption inside the helper.

Tests can't see these captions today, because MessageSeam's file handler only hands back the queued path. I'll record every FileRequest in the seam and add a describe() helper that formats a request as "Kind: caption / filter". In the route test, the button is clicked twice for PDF and twice for xlsx. The test should pin down all four descriptions in order, so each format is shown with its own filter.